The shared mutable globals behind the pop-up tools (nIndex, VelkaRefppd, ppdEncoding) are declared separately in the PDE tool header and the choice header. Each fixture resets them through its own hand-picked list of calls, and the lists have drifted apart. I want all process-wide panel state declared in one place and reset by a single call, so that no test can forget a piece.

Today the PDE tool header declares nIndex (the position counter the finders leave behind) and VelkaRefppd (the PPD of the last panel constructed). It also declares resetPDEToolState(), which zeroes ppdEncoding, nIndex and VelkaRefppd. ppdEncoding and ChoiceList live in the choice header, and the definitions are scattered across the two source files. The fixtures do not agree on what they reset. Some call the image-options, colour-balance and secure-print resets plus resetPDEToolState, and then clear VelkaRefppd again. The job-type fixture clears only secure-print state and VelkaRefppd. The choice-model and entry-object fixtures call resetPDEToolState alone.

Rather than extend resetPDEToolState, I will move these declarations and their definitions into a shared panel-state header, which the choice header includes. One resetSharedPanelState then replaces every per-module reset in the fixtures. I drop the cstdint and vector includes where they are no longer needed. The finders still count into nIndex, so that has to keep resolving through the shared header. Tests should check that one reset restores every global to its start value. The secure-print tests switch to reading the typed response fields directly.